When a season pack is resolved for one episode, the resolver unrestricts every link of the transfer in turn, hunting for the episode by name. Each link costs a service call, and a special such as S00E02 listed first can get in the way. When the transfer is ready but holds no file for the episode, the error still says the transfer never became ready. The resolver should play the episode's own link directly whenever the service's links clearly belong to the selected files, avoid specials and ambiguous picks, and report a missing episode truthfully.

Today a full-season request walks the ready transfer's links in order, unrestricting each one until the unrestricted name carries the wanted season and episode. The existing flows show this. In the real-number Season cases the resolver selects files 1,2,3, unrestricts h/1, h/2 and h/3, re-reads the transfer and gives up with kFallbackMsg and the largest file's path. That message claims the transfer never became ready, but it was ready. The real failure is that no file answers for the pair, and since a real-number Season counts as no season, that pair is season 0, episode 2.

The service already gives enough to skip the walk in the common case. A downloaded pack lists its files with a "selected" marker and a "links" array. When the number of selected files equals the number of links, the links belong to the selected files one to one, in order. I can then choose the episode's file by its path and unrestrict only that file's link. "selected" comes as 1 or as true, so both have to count. When nothing is selected, or the counts differ (one archive link for the whole pack, say), there is no pairing and the old walk stays.

Choosing the file needs stricter rules than the plain season/episode parser. A name that states its pair wins. A file or folder that states season 0, like the Specials entry S00E02, never answers, even though its episode number matches. Among several files that state the episode, the largest plays. In the versions pack the 1080p copy beats the 720p one, and the Directors Cut, which only implies E02, loses despite its size. Both 1080p files are 1500 bytes, and the expected link is the first of them. A name that only implies the episode, like "Show - 02 [720p]", is accepted only when it is the sole candidate. Two implied candidates mean the choice is declined rather than guessed.

Trust has limits. After unrestricting the paired link, I check the unrestricted name. If it names another episode, the pairing was wrong and I fall back to the full walk. The walk then unrestricts every link, the already-tried h/e2 included, and plays whichever link's name states the episode. When no file answers, nothing is unrestricted at all: the transfer is read once more and the fallback path is returned. The message then names the season and episode, in the form "the transfer holds no file for season S episode E; the largest file's path is returned". A transfer that is still downloading keeps the old "never became ready" message. The message change also touches three existing flows, which now expect season 0, episode 2.

The tests need a small builder for transfer descriptions: status, files with path, bytes and an optional selected value written as 1, 0 or true, plus links. A scene pack covers the special first, three episodes and an unselected .nfo, so the selection is files=1,2,3,4. The new flows are appended to the existing list inside ResolutionPaths, and every flow runs through the same harness.

Each case pins the exact sequence of calls, so the tests show what is no longer sent. The paired pack issues one unrestrict for h/e2 and never touches h/s2. Fewer links than selected files walk s2, e1, e2 and stop there. Selected written as 0 everywhere also walks. The archive link walks and then falls back. A name disagreement walks all four links. A missing episode 7 issues no unrestrict. Implied-only names decline for episode 2 but play for episode 1. The fallback path is always the largest file, S01E03 here.